kesgen promises to leave the carrier, an existing output and any symbolic link untouched when it fails, but several cases break that promise. Signals other than interrupt, terminate and hangup, including a file-size limit, can leave a stray temporary file. The output is renamed into place before its data and the rename reach the disk, and before kesgen's summary is printed. A read-only output gets replaced anyway. A link to a file not yet written is overwritten. A long output name can fail outright. Every failure or signal should leave everything as it was.

Today open_output builds a hidden ".NAME.XXXXXX" beside the output, using the path that weakly_canonical gives, and creates it with mkstemp. It only then records the name in temp_output and temp_for_signal, so the signal handler knows about it. finish_output closes the libsndfile handle and the descriptor, renames the temporary file over the target, and after that main prints the "samples changed" line. Only SIGINT, SIGTERM and SIGHUP get end_on_signal. Anything else that ends a process by default, such as SIGPIPE, SIGQUIT, SIGALRM, a fault or SIGXFSZ under ulimit -f, kills kesgen and leaves the temporary file behind. There is also a window between mkstemp returning and the name being recorded, where even a handled signal leaves the file behind.

I want one set of every catchable signal whose default action ends the process, including the real-time range. I will install the handler for each of them unless the caller ignores it, so that nohup still works. The same set is blocked around mkstemp and the recording of the name, so the handler always knows any file that exists. SIGXFSZ is different. Ignoring it turns an over-limit write into an ordinary EFBIG failure, which io_write and fail already report and clean up after. That gives a better message than a handler would.

For durability, the data has to be fsynced before close, and the folder fsynced after the rename. Otherwise a crash can bring back the old file or leave none. Some filesystems refuse fsync on a directory with EINVAL, and I will accept that. I am splitting finish_output into a part that closes and a part that places. That lets main flush stdout in between. If the summary cannot be written, for example to a full device or a closed pipe, the temporary file is removed and the old output stays. This needs remove_temp pulled out of fail, and probably flush_stdout from the shared code; I still need to check that it exists there.

weakly_canonical is the wrong tool for the target. For a dangling link it probably hands back the link's own path, and rename would then replace the link with a regular file. I will follow links by hand with read_symlink, each hop relative to the link's folder, until one no longer reads as a link. I will give up with ELOOP after 40 hops. The stat for the "not a regular file" test should look at that target too. Rename ignores the target's permissions, so a read-only output would be replaced silently. Opening it O_WRONLY first makes kesgen refuse exactly where writing in place would be refused, and without O_TRUNC that open does not touch the file. The hidden name adds eight characters, so I will cut the base to fit the folder's _PC_NAME_MAX, falling back to 255 when pathconf gives nothing usable.

The check that the stream start fits also has to move, from write_output into main before open_output. That way a bad position creates no temporary file at all. With unknown length it must compare against max_stream_frames in unsigned arithmetic, because the room calculation would otherwise underflow.

Tests should pin several things. A SIGQUIT or SIGPIPE sent mid-write leaves no ".NAME.*" file. Under ulimit -f the run fails with the file-too-large reason and the old output is intact. A read-only existing output reports permission denied and keeps its contents. A dangling link gains a file at its target while the link itself stays a link. An output name near the limit works. Sending stdout to /dev/full leaves the previous output unchanged. A start position past the end fails with no file created.